Page-2 fire-mode options name the silencer checkbox on page 4 with the hand-written string "Form4.schall", and other pages do the same with raw form names. If a window is ever renamed, these literals silently break. Window names should be referenced from one shared place, with cross-window targets built consistently.

Today offerSilencer resolves "Form4.schall" and makes it visible unless the chosen frame is the Taser. fireMode, when a mode takes a silencer, appends a hide step for that same literal to whenUnchecked. The "Form4" part is duplicated across pages: page 3's gas row enables and disables "Form4.abgesägte", and page 5 looks up "Form3" and "Form5". A typo or rename would only show up at runtime, as an unresolved target. I'll build both page-2 targets with on(windows::page4, "schall"). The new helper in the steps header does nothing more than join window, dot and control, so the resolved string stays "Form4.schall" provided windows::page4 is "Form4". That is worth checking.

I'm also switching the include from sheet/frames.h to wizard/chosenframe.h, where chosenFrame now apparently lives, and adding wizard/windows.h. A test should pin down two things. Checking a silencer-capable mode shows page 4's schall box, except when the frame is the Taser. Unchecking the mode hides the box again.